Searches over long texts run out too early. A pattern such as /a*b/ on a million 'a's followed by "cb", or /(a|b)*c/ on a million-unit run, returns "too complex" or hits the stack limit, although a plain answer exists. Ordinary searches like these should find their match, or report cleanly that there is none, even at a million units, with correct groups. Patterns that really explode, such as /(a*)*b/, must still stop with "too complex" within a few seconds. Today the tests only ask that such searches do not crash. They should pin down the real answers.

The existing hostile-input test accepts either "no match" or "too complex" for /(a|b)*$/ on a long text. That only says the search ends without crashing. It hides the real problem. A long text exhausts the step budget because every start position gets a full retry. A repeated group exhausts the stack because each repetition costs its own frame. /a*b/ over n 'a's before "cb" is quadratic in the number of starts, and /(a|b)*c/ goes one level deeper per unit taken. Neither is an explosive pattern, so users should get an answer.

I plan to change the engine along two lines. First, work already proven to fail from one start should not be redone from the next. Second, a repeated group that takes one unit, or a fixed short stretch, should not grow the stack with every repetition. I still need to check in the engine exactly where the budget and the stack go for these shapes. The alternative the code suggests is to raise the budget and the stack cap. That only moves the wall. A million-unit text would still fail, and the exploding patterns would take longer to stop. So the limits stay, and the cost per unit must drop.

Any shortcut for a repeated group must keep capture semantics exact, and that is where most of the risk is. After backtracking, the group must hold the last unit it actually took. So /(a|b)*b/ on "abab" must leave group 1 at {2,3}. The same holds for the lazy form, /(a|b)+?b/ on "aab" giving {1,2}, and for an optional group not taken, /x(a|b)?y/ leaving group 1 unset. I also want to cover a bounded {2,3} count, and a backreference to such a group, /(a|\d)*\1/. Two more cases matter: a two-unit group followed by another group, and a nested group whose inner capture must survive from an earlier iteration (/((a)|b)*c/ on "abc" keeps {0,1}). I will add all of these to the backtracking-restore cases.

Skipping start positions is safe only if a later start up to a match finds the same match with the same groups. Starting after a start that found nothing must also find nothing. That is what the fuzzer's new later-start check asserts. The unit tests should still cover cases where the answer is "no match" across huge texts, such as /\s+$/ on spaces followed by 'x', /\w+:/, and /[^"]*"$/. They also need the case-insensitive /(A|b){2,}c/i. The /(a|a)*b/ case matters because two identical alternatives must not turn into exponential work. It should still match at {61,62} with group 1 unset.

For the other side, I will list patterns that really explode: /(a*)*b/, /(\w+\s?)*$/ on short and long inputs, /(a|aa)*c/ on 60 'a's, and /((ab)*)*x/. Each must return kRegexTooComplex within 5 seconds. This guards against an optimisation that turns these into silent hangs, or into wrong answers.

In the test file I need two small helpers, one to repeat a piece into a long text and one to narrow a pattern for failure messages. I will add a new test of long texts, with inputs up to a million units, that checks both the result code and the full group vector. These tests replace the old "no crash" assertion. The existing checks for /(a)*$/ and the overall 30-second bound stay as they are.